The record editor windows (terrain layers, plants and the like) handle database trouble poorly. When the table cannot be read again, the list is emptied before the error happens and the user sees nothing. A line picked for a record that another program has since deleted, or an edit that cannot be saved, only reaches the log. Each re-read jumps back to the first row, and coming back to the window never picks up outside changes. The list's highlighted row can also stop matching the current record. The user should be told what failed, keep their work and current record, and see a list that matches the database.

Today `FillRecordList` sets the selecting flag, clears the list widget and the id vector, and only then calls `table.Refresh()`. If the refresh throws, the window is left with an empty list and empty ids even though the cursor still holds the rows it had. The caller in the layers and plants forms catches the exception and only calls `ReportError`, so the user sees a blank list with no reason. After a successful read the code always moves to `table.First()` and row 0. That is right when the form opens, but wrong for any re-read in the middle of work.

I'll take the current id before anything changes, move the refresh ahead of the clear so a failure leaves the list alone, and add a `keepCurrent` choice that locates the old id again and selects its line. A `read` flag lets the same routine rebuild the list from the cursor without going to the database. A wrapping `ReadRecordList` uses that on failure: it tells the user, then, if the table is still active, refills from what the cursor already has, keeping the current record. I prefer this to a per-form try/catch because the layers and plants forms, and probably others, share the pattern and should say the same thing.

Picking a line has the same weakness. The layers form calls `Locate` and ignores a false result, so a record removed elsewhere just leaves the cursor where it was while the list shows another name. `MakeLineCurrent` separates three outcomes. A found record returns true. A missing one warns by kind and name and sets `gone` so the form reads the list again. A thrown error is probably the post of a pending edit being refused when the cursor leaves the row. In that case I check `State()` against browse to say whether the changes are kept, and I put the list line back on the record the cursor is really on. I do that under the selecting flag so it does not start a second selection.

For messages I want one place, `SayFailure`, that logs, builds text from what failed plus `FailureCause(e)`, and shows a dialog. It hands the text to `ReportDataError` when errors are being collected. It is noexcept and swallows its own failures so reporting cannot cascade. `PostIfEditing` with a code now uses it with the kept-change wording. `PostBeforeClose` lets closing a window ask whether to stay open and retry, or cancel the edit and close. `ReadAgainOnActivation` re-reads with `keepCurrent` when the form becomes the active, visible window. It does nothing while selecting, while the table is inactive, or while it is not in browse state, so it never overwrites an edit. It runs under a `TDataErrorCollector` whose errors are taken, so switching windows does not pop dialogs.

Separately, a click or key press can leave the selection model pointing at a different row than the current index. The selection changes before the current index does, and a row selection clears before it reselects. `SelectionFollowsCurrent` defers its check with a zero-length timer until the change is complete. If exactly one row is selected and it is not the current one, it moves the current index there, which goes through the view's own handler. If nothing is selected, it reselects the current row. The project grid, layers and plants lists should call it, and the forms need `changeEvent` overrides and their refresh paths switched to the new routines.

Tests should pin down several things. A failing refresh leaves the list and ids untouched and shows one message. A re-read with `keepCurrent` stays on the same id, and falls back to row 0 when that id has disappeared. Choosing a deleted record warns and reads the list again. A refused post keeps the old row highlighted. Activation while editing does not re-read.